The test for mirroring with h holds the key for only about 200 ms. That is probably shorter than a keyboard repeat delay, so it never checks that auto-repeat while the key is held still gives just one mirror per press. The hold should outlast a repeat delay.

The test pushes a KeyH press. A thread lifts the key after SDL_Delay(200), and the loop calls Frame() for 300 ms, checking each time that expect(4, 2, true, false) holds: one mirror, steady frame after frame. A real hand holds keys longer than that. Once the repeat delay passes, a held key probably starts producing repeated presses, and that is where a second or third mirror could sneak in. A 200 ms hold likely ends before any repeat would begin, so the test shows nothing about that case.

I'll lengthen the hold to 800 ms and the frame loop to 900 ms. The loop then still spans the release and checks the state for some frames after it. I'll also reword the comment to say the hold is longer than a repeat delay. I'll keep the real-time approach the test already uses instead of faking repeat events. That way the test measures what the handler does over real elapsed time. The cost is a slower test, which I accept.